When a screen grab is freed and a new grab of the same size is taken, the new grab can come back showing the old picture. Draws of the freed grab that are still queued can also pick up the new pixels. The full-screen pass frees and re-grabs every frame, so it shows stale or wrong images. A fresh grab must always hold the pixels grabbed just now. Draws of earlier grabs already queued must keep their own pictures.

Grabs have textures of their own, set apart from the packed atlas pages. Freeing one and grabbing again at the same size probably hands back the old slot or texture by size. That can go wrong in two ways. The new grab can carry the stale upload, or the fresh pixels can overwrite a texture that queued blended draws of the freed grab still point to. It needs a look at how free_sprite releases a grab's texture and whether that happens before the queued draws are flushed. The fix should make each grab's pixels its own. A texture from a freed grab may be reused only once nothing queued refers to it. Otherwise the new grab gets a fresh texture. Keying reuse on size alone is the trap.

The test should pin the frame loop exactly: grab red, queue a draw, free, paint green, grab again at the same size, queue a draw, then read both spots and expect red and green. It should also cover grabs that are alive at the same time. Two 6x6 grabs and a 3x3 grab must each keep their own picture after the screen is cleared. The smaller grab must cover only its own 3 pixels and must not bleed into the next one.